The Coinbase stream client has several gaps. After a reconnect it does not resubscribe to its channels. The signed token in private subscriptions ends up in the traffic log as written. Its endpoints are a plain options struct that is copied into the REST client, so they cannot be shared with the REST client or overridden like other venues' endpoints. The facts about each channel are also spread over separate helpers.

I want all of this fixed. Subscriptions should come back after a reconnect, the token should be masked in logs, and one endpoint table should be shared between the stream and REST clients. The wire format must stay byte-identical.

Today SendSubscription looks up the channel name in a nine-entry string array indexed by TvyrWSCoinbaseChannel. It asks two free functions, IsPrivate and HasProducts, whether to sign a token and which of the two subscription forms to use. It writes the text and then forgets about it. GetURL picks between the UserStream and MarketDataStream strings of Coinbase.Endpoints. The REST accessor copies ApiKey, ApiSecret and the whole Endpoints struct into the REST options on every read.

The first problem is that nothing records what was subscribed, so a dropped connection comes back silent. The base client probably offers RememberSubscription and ForgetSubscription for replay, and I want to use them. I will key them by channel name, plus a space and the product id when the channel takes one. That key has to stay stable across subscribe and unsubscribe so an unsubscribe really forgets the entry. The replay closure captures this, the channel enum and the product id, and calls SendSubscription again with subscribe true. On replay it signs a fresh token rather than reusing a stale one, which matters because a token is only valid for 120 seconds.

The second problem is that the token goes straight into WriteData, and the traffic log writes while the text is sent. I will register the token with a scoped TvyrSecretRegistration before writing, so the log masks it for the duration of the send. For public channels the token is empty; registering an empty string probably does nothing, but I should check that. The JWT call moves to the shared signature: key, secret, an empty URI for a stream token, Clock() divided by 1000 for Unix seconds, and the signer pointer so the key read is cached.

For the channel facts I will fold name, form, needs-product and private into one constexpr table of TvyrStreamChannel, still indexed by the enum. The table must keep the enum's order exactly. That means heartbeats and futures_balance_summary use the short form, and user and futures_balance_summary are private, which matches what the removed helpers returned. The short form keeps its missing space before the channel, so existing servers and tests see the same bytes. I prefer this to adding more conditionals because a new channel becomes a single row. Incoming messages get the same treatment: a small route table through Dispatch for "subscriptions" and "heartbeats", with OnCoinbaseMessage as the fallback when no route matches.

Endpoints become a TvyrCoinbase_Endpoints table held by shared pointer. GetURL looks up cCoinbaseUserStream or cCoinbaseMarketDataStream. The REST client receives the same pointer through SetEndpoints in its creation callback instead of a per-read copy, so an override on either side is seen by both. Credentials go through CopyCredentials now that the options derive from TvyrVenue_Options. The header and the REST side change alongside this, and any caller still touching Coinbase.Endpoints needs updating. The header comment pointing at cCoinbaseChannels is now stale as well.

Tests should pin down several things. Each channel's exact subscribe and unsubscribe bytes must be unchanged. A private subscription must show the token masked in the traffic log while the real token reaches the server. After a forced reconnect, remembered subscriptions must be re-sent and unsubscribed ones must not. Overriding an endpoint must redirect both the stream URL and REST. Subscriptions and heartbeats messages must still fire their events, and other channels must still fire OnCoinbaseMessage.